Another thread that posts to the main queue wakes the user-interface thread through the window manager, which it reads from slot 3. The window manager can be destroyed while such a wake-up is still using it. Its own queued entries can also be delivered after it is gone. Its last release should take it out of that path first, so no thread reaches a destroyed window manager.

Today OnPost picks a wake under m_lock and lets go of the lock. It then calls RunWake, which handles only OwnerWaiter or Worker. For an owner queue it then calls WakeOwner as well. That call runs after m_wakesInFlight has already been decremented, and it reads slot 3 and sends the window manager MSG_SysWake. Nothing orders that read and send against the window manager going away. The window manager's destructor clears slot 3 only at the very end, and its entries stay in the ring. So a destroyed object can be woken, or can be dispatched a leftover entry.

I want the owner wake-up to be its own Wake::Owner case inside RunWake, so it is counted in flight and the queue outlives it. WakeOwner should read the slot and send while holding a new m_wakeLock. OnCancel should then pass through that lock after marking entries, so a finished cancel means no earlier wake-up still holds the object. I keep this apart from m_lock, probably because calling into the window manager under the queue lock risks re-entry or holding up posts.

CWinMgr gets a Release override. On the last release it compare-exchanges slot 3 to null, so another object in the slot is left alone. It then calls MQCancel for itself if the queue exists, and only then deletes itself.

A test should shut the window manager down, post it an entry, and release it. It should then check that slot 3 is null and that MQDispatch delivers nothing.